The telematic supply import always writes into the program's global archive connection. It has no way of being pointed at a particular archive. Tests therefore have to go through that global state, and nothing tells the rest of the program when an import has changed the declaration tables. I want the import, meaning the reader, the whole-file import and the post-import reordering, to work on an archive the caller names. When a firm is committed on its own, the archive's listeners should hear about it. When the import runs inside the caller's transaction, the caller reports the change after it commits.

Today the reader reaches the archive through globals in every place it touches it. Column discovery runs its pragma_table_info query on core::cnArchivio(). LeggiRecB takes the connection from cnArchivio() for the "ditta_importata" savepoint. Replacing a single earlier declaration calls eliminaTabelle770 on core::archivioProgramma(). LettureFornitura is built with no argument. Nothing in chiudiDitta announces that a firm was written. The tests follow the same pattern: their helpers query cnArchivio() directly, so they depend on whichever archive happens to be globally open rather than on the one their ProgramFolder opened.

I want the archive to be an explicit dependency. LettoreImportazione gets a core::Archivio reference in its constructor and keeps it in m_archivio. Because it stores a reference, the header comment has to say that the archive must outlive the reader. importaFile and riordinaDopoImportazione take the archive as their first parameter. I also considered keeping the global and only adding a notification call, but that leaves the reader tied to one connection. The tests could not name their archive, and the announcements would still have to find the archive through a global. Passing the archive down everywhere is more work, but every query, savepoint and deletion then goes to the same object that owns the listeners.

Inside the reader, column discovery becomes m_archivio.exec. The savepoint takes m_archivio.connessione(). eliminaTabelle770 receives m_archivio, and LettureFornitura is constructed with it, so its constructor probably needs to change too. The header only needs a forward declaration of core::Archivio. The source includes core/archivio.h in place of core/database.h.

Notification is the subtle part. After a firm's savepoint is released in chiudiDitta, I call annunciaSeConfermato with the declaration tables. As I read that name, the announcement goes out only if the release actually committed. If an outer transaction is open, the release is not final, and announcing at that point would tell listeners about rows a rollback could still undo. That rule has to hold for both paths. A firm committed on its own is announced directly. importaFile runs the whole file in one transaction, so it announces what it kept after its commit. When a run is refused whole or stops at a wrong record A, nothing is kept and nothing should be announced. The class comment and the importaFile comment should both say this. Other callers of these functions, probably the screen code, also need a look, because they must now pass their archive.

For tests, I replace the global reads with a pointer to the folder's archive. It is set in init() from m_folder->archivio() and passed to importaFile. The existing checks then pin down that rows land in the named archive and that a refused file leaves it unchanged. A useful addition is a listener check: one announcement after a kept run, and none after a refused or rolled-back one.